The replay tool's script reader keeps its own private table of key names ("UP", "F12", "SPACE" and so on) and its own way of turning names, letters and decimal numbers into virtual-key codes. Nothing else can reuse it, and there is no reverse mapping from a code to a name. Key naming should live in one shared place so that every code can be written as a name that the script reader reads back as the same code.

Today script.cpp defines NamedKeys, a small table of upper-case names mapped to VK_ codes from shell/keys.h. Its public scriptKeyCode upper-cases the input with std::toupper and checks the table. It then accepts a single letter A–Z as that letter's code, and otherwise falls back to decimal(name, KeyCodeCount - 1), which gives -1 for anything that is not a number in range. parseScript calls it for every key word and reports "bad key" when it gets a negative result. Because this logic is tied to the replay tool, any other code that needs key names would have to copy it, and nothing can print a code as a name.

I'll move naming into a shared header, input/key_names.h, with a keyCodeOfName that behaves exactly like scriptKeyCode and a keyNameOf going the other way. In parseScript I'll call keyCodeOfName. I'll drop scriptKeyCode, the table and the <cctype> include from this file, and remove the declaration from script.h. The file-local decimal helper stays here because the parser still uses it. I'm not keeping a thin scriptKeyCode wrapper, since a second name for the same job is exactly what this work is meant to remove. The tests move to keyCodeOfName and keep the same cases: mixed case, letters, "0" and "255", and rejecting "256", "-1", "F2", "UPP", "1x", the empty string, non-ASCII input and overlong digit strings. A new test should check that every code from 0 up to but not including KeyCodeCount writes a name that reads back as that code, and that codes with no name, such as VK_RShift, fall back to decimal.